Adding constraints to the layout solver gets far slower than it should as layouts grow. A long chain of views, or many constraints added in one pass, makes each new constraint cost in proportion to the whole tableau, so layout time climbs steeply with view count. Two costs drive this: every row change scans the per-symbol usage lists, and every constraint without a ready subject first copies the entire tableau in case it is refused. Adding a constraint should cost about as much as the rows it touches. A refused constraint must still leave the tableau exactly as it was.

Today `m_columns` maps each symbol to a `std::vector<Symbol>` of the basic symbols whose rows mention it. `addToColumns` appends, but `removeFromColumns` and the removal branch of `replaceRowTerms` each run a `std::find` over the column and then swap-and-pop. When one variable appears in many rows, as happens when preferences are written over variables that earlier edits made basic and a chain of views fills the tableau, every removal is linear in the column's length. Row updates are frequent during pivots, so this adds up. Changing the column type to `std::unordered_set<Symbol>` makes insert and erase constant on average. The declaration lives in the header, which also needs `<unordered_set>`.

The other cost is in `addWeighted`. When no subject is found it copies `m_rows`, `m_rowOf`, `m_columns`, `m_freeRows` and `m_objective` before calling `addWithArtificialVariable`, and on failure it moves those copies back and resizes `m_rowOf` and `m_columns` to `m_kinds.size()`. That is a full tableau copy for every such constraint, whether or not it succeeds. I want to drop the snapshot and let a failed attempt undo itself.

The undo can be cheap because of how the artificial phase works. The pivots that minimise the artificial objective choose among the other rows and never use the artificial row as the pivot row, so once that row is taken out with `takeRow(artificial)`, what remains should be the tableau from before the constraint came in. So in the branch where the artificial symbol is still basic I return right after taking its row whenever `success` is false, the same way the code already returns when the row has no terms. I still need to confirm two things. First, that a failure always leaves the artificial symbol basic. Second, that the optimisation pivots really cannot leave rows rewritten in a way that takeRow alone does not reverse. If either fails, the rollback is incomplete. `m_infeasible.clear()` stays on the failure path in `addWeighted`.

Iteration also changes. `substitute` and the cleanup at the end of `addWithArtificialVariable` copy the column before the loop, because rewriting rows edits the very column being walked. With a set I build the vector from its begin and end iterators instead. The set's iteration order is unspecified, but each target row is rewritten on its own, so the order should not change the result. A set also absorbs a duplicate insert, where the vector would have kept two entries and then removed only one. That is a small gain in consistency.

The same slowdown is being tackled in the engine as well. There, frames held by code go in first, the relations follow, and the remaining preferences are flushed after the relations of the same pass. That keeps the tableau small. These solver changes are the cost side of that same problem.

Tests should pin down several things. Adding a required constraint that contradicts existing ones must return no id, and afterwards the solved values and any later additions must match a solver that never saw it. A long chain of views must solve correctly and not show quadratic growth. Repeated add and remove cycles must keep every column matching the rows that actually mention the symbol.